The OpenCV bilateral-filter benchmark is named as if it were a variant of BM_UpdateRetouchPreview, so its results sit beside the engine's preview timing and read as a like-for-like measure of the same operation. It should be renamed BM_BuildRetouchLayers_OpenCV, which says what it stands in for. Anyone filtering benchmarks by name will need the new name. This file should also match the formatting now used across the project.

Two benchmarks are named alike today: BM_UpdateRetouchPreview and BM_UpdateRetouchPreview_OpenCV. The second one's comment says it runs OpenCV's bilateral filter over the face alone, as the nearest edge-preserving smoothing. So it is a baseline for building the smoothing layer, not for a whole preview update. The suffix invites a direct comparison with the first benchmark that is probably not fair. I will rename the function to BM_BuildRetouchLayers_OpenCV and change its BENCHMARK registration to match, because the macro takes the identifier and the reported name comes from it. The body stays the same: real detector, batch engine, the FaceWidth counter, and resetting the detector with SetFaceDetector({}) at the end. Any scripts or saved result comparisons that use the old name with --benchmark_filter still need a look.

The project is also being reformatted to what is probably a narrower column limit, with single-space trailing comments. Long lambda signatures and calls get wrapped, as in the test and engine sources. In this file, the SetFaceDetector call in UseRealDetector is the line that goes over the limit, so I will rewrap it without touching its logic. There is no behaviour to test here. It is enough that the benchmarks build, that the renamed one appears under its new name in a run, and that the formatter leaves the file unchanged.